Converting text to and from UTF-16 little-endian bytes is currently hand-written wherever it is needed, such as decoding AES output to text and building version stamps in tests. I want one shared way to do both directions, independent of the host's byte order, so the copies stop drifting apart.

Right now AESDecodeToText decodes its plaintext with an inline loop. The loop sizes a String at half the byte count and builds each char16_t as the low byte ORed with the high byte shifted left by 8. The SystemEncode test goes the other way with its own loop, pushing c & 0xFF and then c >> 8 for each unit. Unicode list files will need the same conversions. Rather than adding a third copy, I'll put an encoder and a decoder into the string utilities header next to TrimBlanks and the other helpers. The decoder takes a std::span of bytes, so Bytes and any other byte range can be passed directly, and the header now needs <span>.

Because the bytes are assembled explicitly, host endianness doesn't matter. An odd trailing byte is dropped, since the size is Data.size() / 2. That keeps the existing behaviour, and I'll say so in the header comment. The encoder presizes its output to twice the text length. Both call sites then become one-liners and include core/StringUtils.h. Tests should pin down a round trip, the byte order of a unit above 0xFF, empty input, and the odd-length case.